The solve benchmarks carry their own private copy of six worked exercises (two angles given, right triangle both ways, isosceles with base angle given, with and without the side row cited first, and apex given), together with the helper that plays one through the window. That copy still describes kinds as bare integers and includes the layout header from its old location, so it no longer fits the rest of the code. The benchmark and the tests should share a single set of known-good solutions, so that a fix to one of them applies everywhere.

Today the benchmark file defines a local `Solution` struct. It holds the triangle's letters, an `int kind`, the drawn measures, the property sentence, the texts for the equality row (Edit1..Edit4) and the substitution row (Edit5..Edit8), the hat areas to click, the calculation expression, the conclusion, and an optional side row for Edit14..Edit16. A local `Solve` plays one exercise. It scripts the draw and clicks Button1. If a side row is given, it picks the isosceles sentence and validates row 0. It then picks the property, types and validates each row, clicks the hats, and answers the isosceles sentence whenever `equalityReasonPending` or `halvingReasonPending` is set. It finishes with "STR" and the conclusion. Six constants, `kKind1` through `kKind4`, feed `BENCHMARK_CAPTURE`.

This no longer fits the code around it. Exercise kinds are becoming an enum (`Kind::IsoscelesBaseGiven`, `Kind::IsoscelesApexGiven`, `Kind::None`), and the row-refusal tests already switch their own cases from `int kind` to `Kind`. The `ui/` layout and screen headers also move to `screen/`. I could patch the local struct in place, but that keeps a second copy of the same sequence of clicks. Any test that wants to drive a whole exercise to the end would either duplicate it again or drift from it. I'd rather move the struct, the solution list and `Solve` into the shared test support as `testing::Solution`, `testing::Solutions()` and `testing::Solve`. The benchmark then just pulls them in, and the include becomes `screen/layout.h`.

The capture needs a choice. I can't capture the shared objects by reference as easily as the old file-local constants, and I don't want the benchmark to name individual shared variables. So each `BENCHMARK_CAPTURE` passes a name string such as "kind1" or "kind3SideRow". `BM_SolveExercise` then finds the matching entry with `std::find_if` over `Solutions()`. That keeps the shared list the only source of truth, and the benchmark names already say which entry they mean. This needs `<algorithm>`, which I still have to check is included, and the shared entries need a `name` field.

The weak edge is the lookup. If a name is misspelled or an entry is renamed, `find_if` returns `end()` and dereferencing it is undefined behaviour, not a clear failure. The six strings must match the shared names exactly. A test that checks every benchmarked name exists in `Solutions()` would be cheap insurance. The rest of the body stays as it is: the `IsRefusal` check and the `messages` counter from the collected texts. The moved `Solve` must keep the same order of steps, including the pending-reason checks, or the benchmark will measure a different path.

The monkey test deliberately stays out of this. Its right answers are drawn at random from the accepted forms so that it covers many forms and action orders. I'll note that in its header comment so nobody "simplifies" it onto the fixed solutions later. Its includes also move to `screen/` and `window/`, and its kind comparisons move to the enum.

For tests, the key property is that every entry in the shared solutions, played through `Solve` from a fresh window, reaches the final "Bravo !". No message along the way should be a refusal. That pins the data, not just the benchmark, and it protects all future users of the shared list. Separately, the benchmark's own refusal check should keep passing for all six cases after the move.